The compression preview opened from the picture page is a parentless top-level window. It can fall behind the main window and lingers after the main window closes. It should stay above the main window and close along with it, as the picture viewer from the source picker should.

Today Command9_Click creates Apercu with a null parent, so it is a separate top-level window. The destructor comment says it "goes with the program". That means the preview can hide behind the main window and stays open after the main window is closed. The fix is to give it window() as its parent, so Qt treats it as a child window of the main window: it stays above it and goes away with it. I also reword the destructor comment. The main window may outlive this page, so PicturePage still deletes apercu_ itself, and the preview does not pile up when the page is rebuilt. The same reasoning applies to SourcePicker's form3_, which gets the same treatment.

One edge case needs checking. If the main window is destroyed first, Qt deletes the child, and the raw apercu_ pointer could be left dangling before ~PicturePage runs. The page probably lives inside that same window, so the order of destruction probably works out, but that still needs a look. A test should check that apercu_'s parent window is the page's window(), and that closing the main window also closes the preview.